Undo commands are assembled by hand, field by field, in several recording places (plain shape properties, removed children, effect insert/remove/property). When a command carries a stream, the stream is left positioned after the bytes just written, so whoever replays it depends on remembering to rewind first. Every recorded command, with or without a stream, should come out the same way, with its stream ready to read from the first byte.

Today `RecordEffectUndo` makes an empty `TdocCommand`, sets `Kind` and `ShapeId`, then fills `Value`, `PropName` and sometimes `Stream` per kind before calling `RecordCommand` at the end. `TdocShape::RecordUndo` and `RecordUndoShape` follow the same pattern. The stream written for `ckEffectRemoved` and `ckChildRemoved` stays at its end position, so the reader has to rewind it. I probably need to check whether every apply path does that. Rather than adding a rewind at each writer, I will put two static constructors on `TdocCommand`. `Create` takes kind, value, propName and shapeId. `CreateWithStream` takes ownership of the stream and sets its position to 0 when it is non-null. `Create` forwards to it with a null stream, so there is one place that builds a command. The argument order is value before propName, and the effect-removed case is easy to get wrong: there the class name is the value and the index is the prop name.

In `RecordEffectUndo`, each case now records directly and returns. The default case still records nothing, and the removed case needs its own block for the local stream. `GetMemorySize` is unchanged. A test should check that every field is set as passed, that `Grouped` is false, that a stream written to position 10 is rewound to 0 and is the very object handed in, and the memory sizes worked by hand. That includes 4 for an empty command with a null stream.